Some calculators, such as the Weibull one and the Lq one, each carry their own hand-written label painter. They do this only because the shared do_paint_labels can draw a label left- and bottom-aligned over a filled rectangle and nothing else. The shared painter should also handle labels placed beside their edits and the label areas that a mode toggle changes. The per-calculator copies can then go, and the documented behaviour should match.

Right now do_paint_labels fills each label rectangle with crBack. It then draws the current mode's input and result labels left- and bottom-aligned in the language font 12/400, and each mode caption in 12/700 from ptCaption. do_paint_labels_weibull repeats all of this only to right-align and vertically centre the labels and to clear two areas first. The Lq painter does the same, except that its result's label stays left- and bottom-aligned. Those areas are the first entries of the mode's arcRepaint list, the places the toggle repaints. I will give each input and result a placement setting whose zero value keeps today's filled, left-bottom behaviour, so descriptors that never set it keep working. I will also give each mode a count of how many of its arcRepaint areas to fill before any label is drawn.

The header comment has to describe the new order: the repaint areas first, then the labels placed by their alignment, then the captions. I cap the fill loop at MAX_REPAINT. A test should check that the Weibull screen looks the same after it switches to do_paint_labels. It should also check that labels without the setting are still filled and bottom-aligned.